The session holds only one listener for remote file fetches. When a second user such as this benchmark sets it, the listener already in place (the thumbnail source) is silently replaced. Each caller should get its own results. A caller going away should be able to make sure it is never called again, without stopping everyone else's fetches.

Right now the benchmark calls setRemoteFileListener with its FetchCounter, fetches, and then sets the listener back to nullptr. In the session, setRemoteFileListener ends every remote fetch and swaps the single m_fileListener. So the benchmark tears down the thumbnail source's fetcher and leaves the session with no listener at all. The cause is that the listener belongs to the session, when it should belong to each request. I'm making fetchRemoteFile take the listener with each request. In place of the null reset there is forgetRemoteFileListener, which promises that this listener is not called again once it returns. The benchmark passes counter into each fetch and forgets it before counter leaves scope.

Forgetting has to wait outside the fetch lock, because a listener that is running may ask for more files. endRemoteFetches therefore has to wait until no forget is in progress before it takes the fetcher away. The thumbnail source's destructor drains its pool first so that nothing re-requests files after it forgets. dropWaitingRemoteFiles also becomes per listener. Tests should pin down that forgetting one listener leaves another listener's fetches working, and that no callback arrives after forget returns.